Picture files that sit where a label expects them, but are not proper images, cause trouble. Examples are an empty file, plain text, or a JPEG whose header claims an absurd size such as 60000 by 60000 pixels. Such a header can make loading try to decode an enormous image. A path that is not a regular file may also hang or fail on open. Such pictures should be treated as missing: no decoding, no size in millimetres. The transfer should then name the unreadable files once at the end.

Right now bildGroesseMm asks a QImageReader for the size and gives up only if that size is invalid or the reader cannot read. bildLaden builds its reader and decodes straight away, with no look at the size first. A header that states 60000 by 60000 passes both checks, because the size is valid and the format is readable, and the decoding then allocates for it. bildAufloesung opens the file with QFile directly. Elsewhere in the project the same open is now guarded by lesbareDatei from the system header, since opening something like a pipe could wait for good, so this file should do the same before every open.

I want the header check in one place, so I am adding bildPixel. It returns the pixel size only when the path is a readable file and the size is valid, non-empty, readable, each side within kGroessteBildSeite and the area within kGroessteBildPixel. I compute the area in qint64 so the product cannot overflow int. bildGroesseMm then builds on bildPixel. bildLaden calls it first and returns a null image when it fails, so decoding memory never depends on an unchecked header. Clamping through the scaled size instead would still leave the reader trusting the header, so I reject outright.

A test should rewrite a real JPEG three ways: empty, text, and the patched 60000 by 60000 frame header. For the patched file it should confirm that QImageReader still reports that size. In all three cases bildPixel should be empty and bildLaden should return null. The transfer should show a single "Bilder nicht lesbar!" message listing the files. How the transfer collects and reports those names still needs a look on its side.